When tracking is started from the command line, a setting such as the minimum track length given as "abc" only pops up a conversion error. The settings after it are never read, and the program carries on to open and track the record with whatever it had. Values that are very long, carry a sign, or have blanks around them probably trip the same error. I want any setting that is not a decimal whole number to end the run before the record opens, with a message naming the argument, and with exit status 1. Out-of-range values, however many digits, should keep 0.

Today FormCreate reads arguments 2 to 6 through ArgInRange, which calls StrToInt on ParamStr(i) and returns 0 outside [lo, hi]. The whole block sits in a try. An EConvertError from junk text jumps straight to Application->ShowException. The remaining settings stay 0, and nothing stops OpenTimerTimer from opening and tracking the record. A batch caller then gets a result from settings it never asked for, and probably a zero exit status. StrToInt also probably rejects values that are too large for an int, or that have blanks around them, so "99999999999" fails instead of being treated as out of range.

I want to move the parsing into a plain function next to TrackOutputNames: pxbatch::CommandLineSetting. It returns an optional int, with nullopt for text that is no decimal whole number and 0 for a number outside [lo, hi]. Being free of the VCL, it can be tested directly. It trims spaces and tabs, allows one leading '+' or '-', and requires digits after that. It builds the value in a long long clamped at 1<<40, so any number of digits stays out of range and never overflows. "", "+", "10.5", "1e3" and "0x10" all give nullopt. Negative numbers give 0, because every lower bound is at least 1.

In FormCreate, a small table pairs each member with its range and a readable name, so the message can say, for example, "minimum track length". The first non-number records badArgument and returns, so settings read before it stay set. I do not show the message or close the window inside FormCreate. Instead OpenTimerTimer checks badArgument first, shows the message, sets exitStatus to 1 and calls Close, before ReadSettingsFileClick and OpenClick. That keeps start-up handling in one place and ensures nothing is opened. The header needs the badArgument member, and the header for the batch names needs the declaration.

The tests should cover the new range row: huge positive and negative values give 0, " +20 " gives 20, "007" gives 7, and "-5" gives 0. The old test that expected the program to go on should become one with a real record. It should check that iR is still 7, that after the timer fires the exact message "Argument 3 (minimum track length) \"abc\" is not a whole number" appears, that fileLoaded is false, that the application is terminated, and that exitStatus is 1.